When no printer is installed, Print only shows the error "No printer is installed. Install a printer, then try again." and stops, so users cannot see the bank sheets laid out at all. Without a printer, Print should still open the preview: printing is unavailable there and a note says the pages can be exported as a PDF file. Exporting should write the file and say where it went. The first export should offer the user's documents folder, and later exports should start where the last one went. The font-size choices should also read as sizes, such as "8 pt" and "12 pt".

Today, when the system reports no printer, triggering CL_Menu_File_Print_Current[0] raises one Error prompt with the "No printer is installed…" text and returns without locking the windows. The only way to get pages out is the separate export command, CL_Menu_File_Print_Current[1]. That command opens a save dialog with "Untitled.pdf" and the "pdf" extension, writes the PDF, and stays silent on success. A user without a printer never sees the preview, and after exporting has no confirmation of where the file landed.

The preview does not need a physical device. It needs a paper to lay the pages out on. So my plan is to give the preview a QPrinter set to PDF output whenever the system check fails, instead of refusing. On that paper the PreviewPrint button is disabled, since there is nothing to print to. A PreviewNote label explains "No printer is installed: the pages can be exported as a PDF file." PreviewExportPdf stays available and goes through the same export path as the menu command. I prefer this to keeping the error and pointing users at the export command. The preview already handles paging and font size, and duplicating a "preview without printer" mode elsewhere would drift.

The page count depends on the paper. The default PDF paper is probably not the same size as whatever test printer the other cases use. The old expectation of more than two exported pages was tied to the earlier layout, so the new test asks only for more than one page. It also checks that the preview's PreviewCount reports more than one page. It also needs "Bank 1" on page one, so the content is still verified.

Export gets two behavioural additions. After a successful write it shows an Information prompt, "The PDF file was written: " followed by the full path, so the user knows where to look. It also remembers the folder. The first dialog opens in the writable DocumentsLocation from QStandardPaths. Later dialogs open in the folder of the last export. The remembered folder is stored without a trailing slash, which is why the test appends "/" before comparing with out_.Dir(). I still need to check where that state lives: per window or shared by the printer object, and whether it persists in the settings. A cancelled dialog should not change it. A failed write should still show the existing failure prompt rather than the information one.

The font-size setting's labels change from bare item numbers to sizes. The items in FontSizeSettingLaysThePagesOutAgain are now picked by "12 pt" and "8 pt". The indices stay the same: 10 points, the default, is index 2, and 12 points is index 4, where the setting reopens on the last choice. The stored FontSizePrinter values of 12 and 8 are unchanged. Only the labels and the test's comments move. The file header comment also needs rewording to describe the no-printer behaviour.

The no-printer test should pin down several things. The preview actually opens, checked through a flag set in WhenShown. Print is disabled there and the note reads exactly as given, with a page count above one. Clicking export yields one dialog with the default file name, extension and documents folder. The file has pages and the expected text, and the windows are not left locked. Exactly one Information prompt names the path. A second export from the menu then opens in the previous folder.